The test for looking up files by name only checks that an upper-case file is found when the name is asked for partly in lower case. Nothing checks the fold the other way. Lookups should find files whatever the case on either side, in both directions, because picture and PDF names on disk are written inconsistently. A test should pin that down.

The existing test for trova_file covers a few cases. It finds LOGO_TAVORE.GIF on disk when asked for "LOGO_TAVORE.gif". It returns the plain joined path when nothing matches. It also copes with a folder that does not exist. Every case where only the case differs has the stored name more upper-case than the asked name, so a folding that only lowered or only raised one side could still pass. I want proof that every letter folds both ways: a lower-case file found by an upper-case request, and an upper-case file found by a lower-case request.

I add a loop over two pairs to the same test: "logo_tavore.gif" looked up as "LOGO_TAVORE.gif", and "BOZZA.PDF" looked up as "bozza.pdf". Each pair gets its own fresh TempDir. If the pairs shared the main folder, the existing LOGO_TAVORE.GIF would collide with the lower-case file on case-insensitive filesystems, and an exact-name match could hide the fold. Each check expects the path as written on disk and streams the requested name into the failure message. No production code changes here unless the loop fails.